Every host that prints device diagrams or product drawings into a report has to build its own print context. It has to keep a font table alive for the writer's lifetime and pass the writer's code page along to every call. That is easy to get wrong, and it clutters functions like printDiagrams and the report state. Hosts should get a drawing context from the writer alone, and the writer should supply the fonts and code page itself.

Today printDiagrams takes a pprint::PrintFontTable reference next to the PPrint writer. For each diagram it constructs a pprint::PrintDC on the stack from the writer, the sizes, the caps, language.codePage() and that table, then calls DrawDeviceDiagram with it. The report keeps a drawingFonts member and resets it per report just so the table outlives every drawing. PrintDC now takes a PPrintBase& and reads codePage() and drawingFonts() from the writer. So the table and the code page parameter can go, and the header can stop including PPrint/PrintDC.h.

I'll use gdi::CreatePrintDC from velkora/DeviceContexts.h. It returns an OwnedDC, which is what the PrintDC tests now use. I won't include the internal header and construct PrintDC directly, because that would keep the CLI tied to PPrint internals. The owned context can be empty, so I check it. On failure I set result to -1, which sends it down the existing result != 0 error path. I keep the context in its inner scope so it is destroyed and pops the writer's settings before StopDrawing. The report caller and printProductDrawing drop the extra arguments too. A test should confirm that diagrams still land with real text in the writer's code page, and that fonts are shared across several drawings.